Several source files don't match the project's formatting conventions, so running the formatter over them produces noise unrelated to any real change. In the benchmark file, "wavefile/BlockFileList.h" sits out of alphabetical order at the top of the include block. Braced initializers have no inner spaces. Some constructor initializer lists sit on the same line as the signature. Continuation arguments of printf calls are aligned to the opening parenthesis instead of a fixed indent. The same drift shows up in neighbouring test and header files. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

The benchmark code builds a 16-channel, 10-million-point file, times loading it against a classic buffered reader and memcpy, and reports peak RSS. None of that logic needs touching. The trouble is purely layout.

The include of "wavefile/BlockFileList.h" comes before the "platform/" and "synth/" headers, which breaks the sorted order the rest of the block follows. It belongs just ahead of "wavefile/CKpDoc.h". The braced initializer in kSampleBytes is written without the inner spaces the style wants. ClassicArchive's constructor puts its member initializer on the signature line, where the style wants it on its own line with a leading colon. The continuation arguments in PrintSummary and PeakRss are aligned under the format string, where the style wants a single fixed indent.

I could hand-edit only the spots I notice, but it is more reliable to apply the project's formatter settings to the whole file. That way nothing is missed and the result is stable on the next run.

The same run reaches related files, and the changes there are of the same kind. The test files get the same BlockFileList include move, spaced brace initializers and range-for lists, and one-line functions such as CountLines and FamilyName split into full bodies. The INSTANTIATE_TEST_SUITE_P lambda is re-wrapped. The trailing comments in the ExpCellWriter-related header lose their column alignment, and FastExpCapacity is split across lines.

Because only whitespace and include order move, the one real risk is an include-order dependency. If a later header relied on BlockFileList.h being included first, moving it down would break the build. So I need to check that every affected file still compiles. There is no new behaviour for a test to pin down. The useful checks are that the existing tests and the benchmark build and pass unchanged, and that a second formatter run produces no further edits.